When several processes update the same few documents at the same moment, some updates today fail with a busy error, or may quietly go missing, when another process holds the lock for a while. A save should wait its turn, for about as long as a person would wait for it, and then succeed. No update may fail or be lost under contention. A test should prove this with many processes hammering the same documents at once.

The store currently waits a fixed busyTimeoutMs of 10000 when the file is locked. The existing two-process test only checks writes to separate documents, where contention is light. With many writers updating the same rows, it is not enough to give up after a fixed SQLite busy wait. Probably a deferred transaction that must upgrade its lock gets SQLITE_BUSY straight away, and then the update fails instead of waiting. I plan to replace the constant with a longer busyWaitMs of 30000, "as long as a person waits for a save", and to retry the whole write with a randomized pause until that budget runs out. That is why I am bringing in QRandomGenerator and QScopeGuard. Simply raising the timeout would not cover the cases where SQLite does not call the busy handler at all.

The test starts six writer processes. Each makes 300 updates spread over two shared documents. The writer helper therefore needs a fourth argument for the document count, and it must print "failed N" so the test can add up failures. Each update presumably adds its own field, so the field counts of the documents after the run must equal the number of successful updates. The test checks two things: that no update failed, and that tried minus failed minus survived is zero, meaning nothing was lost. Each writer gets a generous bound of 300000 ms to finish, so that a slow machine does not show up as a false failure.